Several Python binding files each define their own private helper for turning a vector of strings into a Python list, plus one for wrapping a single string, and many call sites repeat the same allocate/fill/clean-up loop. The conversions should live in one shared place so the bindings stay consistent and the error handling is written once.

This file has its own anonymous-namespace string_list, which takes a vector of std::string, and string_result, which wraps one std::string via PyUnicode_FromStringAndSize. A nearly identical string_list over std::string_view sits in another binding file, float_list and steal_into_tuple are declared in a header, and several functions hand-roll the PyList_New loop. Each copy has to remember to Py_DECREF the partial list when an item fails and return nullptr. That is easy to get subtly wrong. The duplicate names across translation units also obscure which one applies.

I'll include a shared results.hpp. It should provide string_list and string_result with the same behaviour, plus a generic build_list taking a size and an item-producing callable. Then I can drop the local copies here. The string_list from results.hpp probably needs to accept both std::string and std::string_view elements, maybe through a span or template, so that both former callers still compile. Tests should cover that empty inputs produce empty lists and that non-ASCII UTF-8 round-trips. They should also check that a failing item still drops the partial list and propagates the exception.